Closing the record form can crash, or act on half-destroyed state. The pick-list helper puts change handlers on the form's combo boxes and header fields, and those handlers keep firing while the form is torn down. A combo box changes its text as it is destroyed, so the handler runs against a dying form. The pick lists should stop reacting once the form goes away, and tests should match the program's teardown order.

Right now PickLists is built with the form as its QObject parent, so it lives until the form deletes it. Its handlers are installed through platform::SetOnChange and platform::AttachOnChangeUnlessOwn, in AttachFormHandlers and in CBoxEvents, and nothing ever removes them. During the form's destruction a combo box emits a text change, and the lambda calls back into PickLists and m_form. That code reads form state that is partly gone. Relying on parent order isn't enough, because the children are destroyed while the form is already in its destructor.

I'll drop the parent and make the owner destroy PickLists before the form. The destructor clears the handlers it installed by calling SetOnChange(control, {}). To know which controls those are, every install goes through one attach helper that records the control in a vector of QPointer. QPointer is needed because a control may already be gone. AttachOnChangeUnlessOwn can decline, so I record the control only when it reports success. CBoxEvents can run again on the same box, so I skip controls already recorded. The local lambda in AttachFormHandlers is renamed attachTo so it doesn't shadow the member. Whoever creates PickLists, including the test fixture, now has to own it and destroy it before the window. A test should tear down in that order and check that no handler fires on a dead form. What the program's owner needs to change probably still needs a look.